The scheme editor for discrete-input processing can't be driven from the keyboard. Up and Down do not move the row selection, and Enter or the menu key do not open the row's context menu. Its font is also a fixed family list that differs from the rest of the program. Keyboard users need row navigation and the row menu, and the editor's text should match every other window.

At present the SchemeEditor constructor forces its own family list of "MS Sans Serif", "Arial", "Nimbus Sans" and "DejaVu Sans" at 8 points. The title labels in BuildRow use a different list. The application object is about to set one program-wide family from ProgramFontFamilies. So the editor should prepend that same list to its font's existing families and keep the 8-point size. That way the fallbacks still apply if the program's family is missing. For keys, the editor already filters events on area_ and on the scroll viewport, but only wheel and mouse events. Keyboard events go to the QScrollArea itself, which spends arrows on scrolling.

I install the filter on schemeScroll too and send KeyPress events to a new RowKey. Its return value decides whether the event is consumed. That lets keys with modifiers, or keys other than Up, Down, Enter and Menu, fall through to normal scrolling. I chose this over subclassing the scroll area so that the handling stays with the selection logic. RowKey has to skip hidden or missing rows, cope with having no selection, and close any open label edit first. A test should check that Up and Down cross hidden rows, that the selection stops at each end, and that Enter opens the menu only when one is assigned.